On a Wayland desktop the application opens under native Wayland. There its several windows cannot be placed beside one another or hand keyboard focus between themselves, because the compositor decides both. Where an X display exists, including XWayland, the app should run on X11 and keep that behaviour. An explicit platform choice by the user must still win.

Today main calls HandleCommandLine and then builds the QApplication with no say over the platform plug-in. Qt therefore picks Wayland whenever WAYLAND_DISPLAY is set. Under Wayland the compositor places windows and hands out focus, so our side-by-side layout and focus handoff break. I can't pass "-platform xcb" into argv, because that rewrites the user's arguments and fails hard where there is no X server. Instead I set QT_QPA_PLATFORM to "xcb;wayland", and Qt tries the entries in order, so Wayland still serves as the fallback.

The helper has to run before the QApplication is constructed. It backs off if QT_QPA_PLATFORM is already set or if argv carries -platform or --platform. It acts only when DISPLAY is set, so a pure Wayland session stays untouched. Tests should cover each of those cases, and also check that an existing QT_QPA_PLATFORM value is never overwritten.